The check that decides whether the column welds fail under every plate takes the flange's strength as the grade's strongest band, whatever the flange's thickness. A thick flange belongs in a weaker band, so the check can wrongly conclude that the welds hold. The flange's strength should follow its own thickness, capped at the strongest band.

Right now columnWeldsFailUnderAnyPlate fills `.f` with strongestBand, which scans grade.bands and takes the largest f. The idea was a safe upper bound, since the plate thickness is not fixed at this point. But the flange thickness is fixed: section.tf is known. Its real strength depends on which band tf falls in, and for thick flanges that is lower than the maximum. Comparing best.ylf against an inflated in.f can hide a failure that holds under every plate.

I want the strength for tf itself. Beyond the grade's bands, the plate's thickness group still decides it, and it must never exceed the strongest band. tables::rolledStrength already resolves a strength from a grade and thickness and takes a cap, so I keep the max-band scan as that cap and pass it along instead of writing a second band lookup here. I need to confirm that rolledStrength handles thicknesses past the last band the way I expect. A test should use a thick flange whose band is below the strongest. It should pin down that the check reports failure when ylf lies between the flange's own strength and the strongest band's. A thin flange should behave as before.